Screen frames reach the studio page late, and each changed frame is costly to encode. This is true even when only a small part of the screen moved, such as the HUD. While the phone's screen is changing, the page should get frames sooner and cheaper, so that animations look smooth without adding load when the screen is idle.

Today ScreenWatcher::look hashes the rendered image. On a change it calls encodeFrame from frame_encoding.h, which produces a whole fresh encoding every time; the page receives it as base64 under "webp". Most changes touch only a few rows, such as the HUD moving, so re-encoding the whole image wastes most of the work. I want an encoder that keeps state: a PngFrameEncoder held as a member, so that bands of rows unchanged since the last frame reuse their compressed bytes. ScreenFrame's field becomes png, the session publishes it under "png", and the page's frame handling probably needs a look so it reads the new key. A test should check that an encoding which reuses bands decodes to the same pixels as a fresh one, including after forget().

Latency comes from PhoneSession's fixed 16 ms tick. I am exposing watching(now), which is true when there is no last frame or when now is at or before activeUntil_. look uses it instead of its own inline test, so the two conditions cannot drift apart. The loop reads it to choose an 8 ms tick while the screen may be changing. To do that, the loop has to read now before it sets nextLook.